The cut-short movie test fixture carries a small helper, used by just one test, that only checks whether the media-ended state was ever recorded. It adds indirection for a one-line check. Tidy the tests so that check reads directly where it is asserted, and keep the same behaviour.

The fixture in CutShortMovieTest has an everEnded() helper that runs std::find over states_ looking for wmppsMediaEnded. The test that plays or seeks into the missing part is probably its only caller, and it asserts EXPECT_FALSE(everEnded()). Once the test has checked that an error was raised and play paused, all it wants to say is that the player never reached media-ended. A named helper for that single use hides the condition behind a name. When the expectation fails, it also only reports "true" instead of showing how often the state occurred.

I'll drop the helper and assert with EXPECT_EQ on std::ranges::count(states_, wmppsMediaEnded) against 0. It is the same condition, but it reads inline and a failure prints the actual count. The file needs <algorithm> for std::ranges::count, which still needs a look. The test's other checks on position and errors_ stay as they are. This is a test-only tidy-up, like the key-code test consolidation nearby, so no product code changes.